The link records which operation it is running, but for several catalogue rows that record is either a long progress sentence or nothing at all. The DO write, the small-lamp read and write, and the lamp-board auto-check (serial and network) need short, proper operation names. The lamp-board check should be named by what it actually does: enabling or stopping the check, depending on the request. Log and error messages that quote the running operation are only useful if that name is short, exact and never blank for these commands.

The sequencer now sets `LinkState::OperationName` in `runSerialCommand` before the row's `before` hook runs and before the request is built. Its value comes from `operationName(row)`, which uses the row's `name` if there is one and otherwise the row's `status`. The sender clears it once the request has gone. For most rows the progress text works as a name. Some rows are the problem. The DO write's status is a full sentence ending in "请等待". The serial small-lamp rows say "正在读取…" and "正在写入…". The network small-lamp read has no status, so its name would be empty. The lamp-board rows, serial 44 and network 33, have no status either.

For the fixed rows I give each a `name` where its status is not a good name: serial 14, 23 and 24, and network 14, 23 and 24. I don't change the status texts. They are what the user sees on the status line, and they can stay as sentences. I also don't add a name to every row. The fallback to `status` already covers rows whose progress text reads well as a name, so touching only the awkward rows keeps the catalogue small. For network 14 I take the name as given. It differs slightly from the serial one, and I'll confirm that with whoever reads the logs.

The lamp-board check can't have one static name. The same row either enables or stops the check, depending on `RequestIndex`. I add a small helper, `nameLampBoardCheck`, that reads `RequestIndex` and writes the enable text for 1, the stop text for 0, and an empty string for any other value. An unexpected index then names nothing instead of claiming the wrong action. The serial and network wordings differ a little, so the helper takes both strings from the caller. It runs from the row's `before` hook. On the serial side the sequencer has already set `OperationName` from the row (empty, since there is no status or name) before the hook runs, so the hook's value is the one in place when the request is built. That ordering is what makes the hook approach work. A dynamic name field on the row would need a second mechanism in the sequencer for just two rows.

Network row 33 already uses `showLampBoardCheck` as its `before`. I wrap it in a lambda that names the operation first and then shows the check, so the existing behaviour stays the same. Serial row 44 has no `before`, only an `after` of `showLampBoardCheck`, so it gets a `before` that only names.

Some things still need a look. I need to check that the network sequencer also sets `OperationName` from the row before calling `before`, in the same order as the serial path. If it calls `before` first, the lamp name would be overwritten. I also need to check that nothing resets `RequestIndex` before the hook reads it. The network reply handler sets it to 0, but only after the request, which is fine.

Tests should check `operationName` for each named row: the `name` wins over `status`. A row with neither should give an empty string. For both lamp-board rows, running the `before` hook with `RequestIndex` at 1, 0 and another value should give the enable text, the stop text and an empty string. For the network row, a test should also confirm that the check is still shown.